Dragging a folder or file from Explorer onto a find page does nothing today. The user has to type or browse to the location by hand. Dropping should fill the page's path field instead. A dropped file should give its containing folder, and several dropped items should be joined with ";". Ideally, dropping a folder onto the tab strip should open a new page for it.

Today CFindPage registers no OLE drop target, so an Explorer drag over the page gets no accepting effect and nothing reaches the path field. I plan to give the page a drop registration member bound to its window in CreatePage. Its callback hands the resolved path string to a page method. That method ignores the drop while run_ is running or when the path is empty. Otherwise it writes the path into the general dialog's IDC_PATH edit, refreshes dependencies and action state, and brings the main window forward with focus in the path field. Turning files into their folder and joining several with ";" probably belongs in the shared drop helper rather than in the page. Registration can fail when OLE isn't initialized, for example in test frames, so I'll ignore the result and the page will still work without drops.

The order of teardown matters. The registration has to be revoked before the window is destroyed. Members are destroyed before the base class, so keeping it as a member covers that. The main window gets a similar registration on the tab strip that opens a tab for the folder, and it is revoked explicitly in Shutdown. A GUI test should start OLE, drag a file onto the centre of the page, and check three things: the drag is accepted as a copy, the path field shows the file's folder, and the action button still reads "Find".